Case-insensitive comparisons of ASCII letters are hand-rolled in several places: list type-ahead, menu quick keys, Alt-key mapping, archive name folding and file-picker extension matching. Some use the locale-dependent tolower, others local helpers. They should all fold case the same way, ASCII only, wherever they occur.

In the list view, findByChar steps through the entries after the current one and compares each entry's first character with the typed byte through a file-local upper helper. That helper maps only 'a' to 'z' and works on std::uint8_t. The menu code has a near-copy on char. Archive name folding calls std::tolower, which depends on the locale, and the picker has its own sameNoCase. These do the same job, yet nothing keeps them in step, and the tolower call can fold bytes differently from the others.

I plan to delete the local upper and call a shared asciiUpper in the platform layer, which takes char. So I cast both firstChar(index) and ch to char before comparing. The cast is fine as long as asciiUpper leaves bytes at 0x80 and above unchanged, which still needs checking. A test should pin that 'a' and 'A' both match an entry starting with 'A', that high bytes match only themselves, and that the search wraps past the end of the list and never lands on the current entry.